When the page sends a very large command, parsing its JSON holds the GTK main thread, which stalls the window. A 100 MB store value is an example. Large calls should stop freezing the UI. Calls must still be answered in the order the page sent them. A call that waited behind a large one while the page navigated away must be refused like any call from a page that has been left.

Today, ScriptBridge::receive turns the JSCValue into a string and runs detail::parse_call_message on it right there, on the main thread. It then goes straight on to reject, or to handle the call against the current load. For a multi-megabyte payload, that parse is the main-thread hold the page feels. I want parsing to go through a CallIntake member, built from post_, so a large message can be parsed aside. The parsed result then comes back on the main thread.

The catch is ordering. If only large calls are parsed off-thread, a small call sent right behind a big one could overtake it. The intake has to hand results on in arrival order. Probably the simpler option is always parsing on a worker, but that would put a thread hop on every small call.

I'll split the rest of receive into answer(Parsed, sink), which runs when the intake hands the call on. Because of that, the page-left check is made against the load the view shows at that moment. The intake holds callbacks that capture this, so it is declared last and destroyed first.

A test should send a 4 MB call and then a small one, and expect them to be noted as 1, 2. The bench should report the longest main-thread hold during a 100 MB store set and save.